After any seek, the read-ahead window collapses to a single request. A player that was streaming and then jumps ahead (skipping, scrubbing) has to ramp the window back up from nothing, which stalls playback. A player that has just been streaming should keep a useful read-ahead after a seek. Purely random readers should still fall back to one request.

Today followReadPattern treats a read as sequential when it lands within window_ bytes of lastReadEnd_. On any non-sequential read where window_ exceeds CMemCache::kRequestSize, it resets window_ to kRequestSize and drops queued requests, whatever happened before. The code keeps no record of how long the previous sequential stretch was, so a seek in the middle of streaming looks the same as a random access. My plan is to track where the current run began (runStart_, set in open and on every seek). On a seek I compare lastReadEnd_ minus runStart_ against a threshold of 2 MiB. A long run halves the window, with kRequestSize as the floor. A short run resets the window fully.

I choose halving over keeping the whole window because the seek target is less certain, and the window can grow again. I keep dropping queued requests, since they belong to the old position. lastReadEnd_ has to be updated after the check, because the check reads the old value. The header comment needs updating too. A test should check that a long run followed by a seek halves the window, that a short run resets it, and that the floor is kRequestSize.